Two language-handling problems. First, English is meant to be selectable at all times, because it is the program's own language. Today it is offered only when the language list is completely empty. If any other catalogue exists but the English file has never been written, English cannot be picked. Second, message boxes that take the application's name as their caption, such as the map's script errors, do not show the translated product title. They should show the same title the main window uses.

Right now SelectConfiguredLanguage adds "english" to cbLanguage only when cbLanguage->count() is zero. That condition is too narrow. As soon as the locale folder holds any other catalogue, the combo box is not empty, and English disappears until someone saves its catalogue. I'll scan the items and add "english" only if none matches it. The match has to ignore case, since the comment just below says file names are compared without regard to case, so an existing "English" must not produce a duplicate. Checking the first item or sorting is not enough, because the list order comes from the files found.

For the caption, ApplyInterfaceTexts already builds the translated "Tovrik Assistant" for setWindowTitle. I'll store that translated title once and also pass it to QGuiApplication::setApplicationDisplayName. Boxes that use the application name as their caption, the map's script errors among them, then follow the language each time the texts are reapplied. The alternative is to pass a caption to every such box, but that means finding each caller, which is probably harder than setting one application-wide name. The window title keeps its form: the title, then "[" with no space, the version, then "]". This needs the QGuiApplication include.

Tests should cover three cases. A list holding only a non-English language gains "english". A list that already has "English" in another case does not get a second entry. After a language switch, the application display name equals the translated title.